The picture-reading tests cover drawings that name a FIFO through a link, an entity or a style-sheet instruction. They miss a drawing whose document type declares a default link for image elements, so an image tag with no link of its own still points at a FIFO. Such a drawing must not be shown, whether read by file name or from bytes. The tests should pin that. Each test file also carries its own copy of the same image-encoding helper.

Rows in this data table give a name, the bytes, and whether the picture is shown when read by name and when read from bytes. The hostile rows so far put "@fifo@" in an explicit link, in an entity that a link expands, or in an xml-stylesheet href. None uses an ATTLIST declaration in the DOCTYPE that gives `image` a default `xlink:href` of "@fifo@". There the `image` element carries no `xlink:href` attribute, so a check that only reads attributes written on elements would pass it. I add a row named good.png, like its neighbours, whose bytes are a drawing with a red rect and a bare 8×8 `image`. It expects false for both columns. I still need to check that the drawing check, probably through `drawingNamesNoFile`, really looks through attribute-list defaults. If it does not, this row fails and the check needs extending to match.

This file and the main-window test each define an identical `encoded` helper that saves a QImage through a QBuffer. I drop both copies and the QBuffer includes, and call one shared `encodedImage`, probably from the common test support, with the same image and format arguments. The PNG and JPEG bytes the rows build should stay the same. Any other test that still defines its own copy needs a look so the shared name does not clash.